Several settings and picker screens each build their own table view the same way. Each one creates it with a stored style, wires the data source and delegate to itself, sets flexible autoresizing, provides its own tableView() cast, and clears the data source and delegate in its destructor. The group settings screen is one of them. This duplicated wiring should live in one shared place, so each screen only adds its own tweaks and the teardown cannot drift between screens.

Today GroupSettingsViewController keeps its own m_style. In loadView it creates a TableView with a kWidth by kHeight frame in that style, sets row height 44, points the data source and delegate at itself, sets a flexible width and height mask, attaches a footer holding m_ungroupButton, and calls setView. It also defines tableView() as a static_cast of view(). Its destructor clears the table's data source and delegate when the view is loaded. The other table-based controllers repeat the same block with small differences in frame and row height. I will make these controllers use a common TableViewController base. It takes the style in its constructor, builds and wires the table in its own loadView, and owns tableView() and the teardown.

GroupSettingsViewController then passes its style to the base and calls TableViewController::loadView() first. After that it only sets row height and the footer. The destructor keeps clearing the alert and sheet delegates, but the table unwiring moves to the base. The base's frame probably differs from kWidth by kHeight. FontOptionsViewController overrides a tableViewFrame() hook to get its own frame. I need to check whether this screen needs that override too, or whether the popover size or autoresizing makes the frame irrelevant. The header also needs m_style and the tableView() declaration removed. A test should check that, after the view loads, the table is wired to the controller, the footer is in place, and the table is unwired on destruction.